The scanner window header still uses the old image classes, cImage and cJpeg, and the old PascalCase OpenImage entry point. The rest of the project is moving to descriptive class names and lowerCamelCase methods. This header should follow the same conventions so the code reads consistently and callers see one naming style. Behaviour must not change.

Today the ScannerWindow header includes images/cImage.h and images/cJpeg.h. It holds an image member and a JPEG encoder member of those types, and its helpers replaceImage and showNewImage take a cImage by value. The public OpenImage(fileName) loads a picture file. If the file cannot be read, it reports the problem and keeps the current image. The image() accessor returns a const reference to the held image. The image classes are being renamed to Picture and JpegEncoder. Their methods are changing too: hdc() gives way to isNull(), Mirror to mirrored, Rotate to rotated. So this header has to switch its includes and types, or it will stop compiling.

I keep the same shape of the class and only rename. The member names m_image and m_jpeg stay, and the accessor stays image(). OpenImage becomes openPictureFile, which matches the lowerCamelCase style and also describes what the method does. I also need to update any callers of OpenImage. Since it is public, there are probably some outside this file, and I still need to search for them. No new test is needed beyond making sure the build passes. The existing tests for opening a file, handling an unreadable file, and the flip and rotate steps should pass without changes.